When a hardcopy is saved to disk, it is always written as the BMP the instrument sent, or as a re-encoded BMP if the date and time stamp is on. Users want to be able to name the target file with a .png extension and get a real PNG picture in that file. BMP hardcopies are large and awkward to share, and PNG is what people paste into reports. The PNG should be dated by the same moment as any stamp drawn on the picture, and it should carry the stamp text. Other names and the clipboard keep getting a BMP.

Today `Deliver` sends printer jobs straight through, then checks that the data is a bitmap. If `stamp_.IsActive()`, it runs `StampedFile`, which decodes the bitmap, stamps it and encodes it back to BMP. Otherwise it passes on the received bytes unchanged. The clipboard and disk paths both take whatever file comes out of that. Nothing looks at the target file's extension, so a target named `.png` still gets BMP bytes. The time comes from inside `MessageStamp`, which holds a reference to a `WallClock` and reads it in `StampText`.

I want one place, `FileToDeliver(received, png)`, that decides the bytes. If the target is not PNG and the stamp is off, it returns the received bytes as they are, so the untouched path stays cheap. If the target is PNG or the stamp is on, it decodes the bitmap and stamps it, then encodes to PNG or to BMP. The PNG flag is only true when the destination is not the clipboard and `IsPngFileName(choice_.TargetFile)` says so. The clipboard keeps receiving a DIB-backed BMP and still learns whether a stamp is active.

The PNG should record when it was captured, and that time must match the stamp drawn on it. Reading the clock separately in the stamp and in the PNG writer could put two different seconds into one file. So the clock moves out of `MessageStamp` and into `TransferDelivery`. I read it once and pass the `LocalDateTime` to both `StampBitmap` and `PngHardcopy::Encode`. `StampBitmap` now returns the text it drew, or an empty string if the stamp is off or nothing was visible. That lets the PNG embed the stamp text only when the picture actually shows it. The other choice was to let `PngHardcopy` ask `MessageStamp` for its text. That would need another clock reading, or shared state, and it could claim a stamp that fell off the picture.

The constructor grows a `WallClock&` and a `PngHardcopy&`. The program wiring adds a `LibPngEncoder` and a `PngHardcopy`, and passes `wallClock_`. `MessageStamp`'s constructor loses its clock, so every place that builds one needs updating, including the delivery benchmark, which I'll extend to time PNG output on sample hardcopies. The `bad_alloc` guard around decoding still turns an image too big for memory into "Bitmap image is not valid", and it now covers PNG encoding as well. The byte count reported by `WriteToDisk` stays the count received, even though a PNG has a different size. The comment there should say so.

Tests should use a fake `ImageEncoder` that returns token bytes and records the image and texts it was given. They should pin down four things. A `.png` target gets the encoder's output. Other names get exactly the bytes received when unstamped. The clipboard never receives PNG. The texts handed to the encoder carry the stamp text only when the stamp was drawn, and use the same time as the stamp.